The window icon is loaded in two places that don't agree. The dialog code has its own loop that reads every PNG in the icon resources, and the icon test reads fixed resource paths by name. Loading the application icon should go through one shared helper that both the window and the test call. That way the test checks the exact images the window shows, and the loading details live in one place.

Right now LoadAppIcon walks the `:/icons` directory without a name filter, because a filter would pull in the regular-expression library. For each file it opens a QImageReader with an explicit "png" format and auto-detection turned off, which keeps other image plugins from loading. It then adds each image as a pixmap. If the result is null, or has no 32-pixel pixmap, it falls back to QApplication::windowIcon and then to the toolkit. Meanwhile the test builds a QImage from `:/icons/tarnwick-%1.png` by name, so it depends on a file-naming scheme the dialog never uses. The two can drift apart.

I'll move the loading into dialog/AppIcon.h. It will have AppIcon(), which returns the QIcon, and AppIconImage(size) for a single size. LoadAppIcon shrinks to "use AppIcon() if it isn't null, otherwise fall back as before". The QDir and QImageReader includes go away. I need to check that the new implementation keeps the same constraints: no regex and no plugin scanning. I also need to check whether dropping the `pixmap(32)` check matters, or whether the helper should cover that case. The test should call AppIconImage for 16, 32, 48 and 128, and assert both the exact size and an opaque centre pixel.